The C++ helpers for the Python C API have no simple way to build a list or tuple from a few known objects. Callers have to manage sizes and reference stealing by hand, which is error-prone. They should be able to pass the items in one call and get an owned result.

The helper file already wraps common Python operations. There is upper() and lower() through method(), rstrip_nul() through PyUnicode_Substring, and own() to turn a new reference into a Ref. Nothing builds a container from a handful of Arg values, though. Call sites probably fill a list or tuple by hand, and PyList_SET_ITEM and PyTuple_SET_ITEM steal a reference, so it is easy to miss an incref. I want two functions that take a std::initializer_list<Arg> and return a Ref. They should be declared in the header next to upper() and lower().

I could call list or tuple through method(), or use the variadic PyTuple_Pack. Allocating at items.size() and filling with the SET_ITEM macros is direct and gives lists and tuples the same shape. Each slot gets Py_NewRef of the borrowed item, so the caller keeps its own references. If allocation fails, own() probably reports the error before any item is set. That still needs a look. An empty list of items gives an empty container. A test should check item order, the length, the empty case, and that each item's refcount goes up by exactly one.